On the worker that non-operator addresses share, an address with no failures on record can queue many checks at once, for example by opening many connections. Each one goes ahead of everyone else's, so a newcomer who has never been seen waits behind all of them. An address whose earlier check has not yet been answered should go behind the others, like one that has failed. That way a burst from one address cannot hold up a newcomer.

Today checkPassword picks operatorJobs_ for addresses that have logged in. Otherwise it picks failingJobs_ if failures(address) > 0, and jobs_ if not. Failures are recorded only once an answer comes back, so every check an address queues before its first answer lands in jobs_, ahead of any newcomer. I need a count, per address, of checks queued or under way. I'll keep it on the main thread, like records_ and loggedIn_. Since the worker posts answers back to the main thread, the count can be lowered there without a lock. I'll hold it in a shared_ptr so the posted callback still has it. A nonzero count sends the next check to failingJobs_, just as a failure would.

The catch is that work() currently skips the post entirely when the asker has expired. The count would then never drop, and the address would be stuck at the back forever. So every job must post back, and Job::done takes an optional<bool>. An empty optional means the check was dropped: the wrapper lowers the count, erases the entry at zero, and calls the user's done only when there is a real answer. The password is still zeroed in both cases. A test should queue three checks from one address and then one from a fresh address, all behind a verifier that blocks. It should then assert the verify order is x1, newcomer, x2, x3.